Undo for picture settings is unreliable today. Exposure, vignette, treatment and look live in the tool panel's sliders and buttons. Undo works from snapshots of those widgets. A slider drag needs a hand-made merging command, and there is no clear rule for what counts as one step.

I want the edit session to own the picture settings. Each gesture should be one undo step, named for the setting it changed, or "Adjustments" if it changed several. A gesture that ends where it began should leave no step and keep the document clean. The settings a picture opens with should not be a step. The display should follow every change, undo and redo.

Right now the tool panel is the source of truth. `ToolPanel::settings()` reads the brush sliders, the picture sliders, `treatment_` and `selectedPresetIndex_` into a snapshot. `restoreSettings` pushes a snapshot back by setting each slider and sending its action. The editor window passes `drawingToolbar_->settings()` into `replacePhotoUndoable` when a drawing is applied. It applies the default treatment by clicking a treatment button when it enters the painter. The session's own merge test uses a local `Drag` command with a fixed id of 1. It merges unconditionally and marks itself obsolete when `from == to`. That proves merging works, but nothing real uses it for picture settings.

The root problem is that undoable state lives in widgets. I will move it into the session as a `PictureSettings` value. `setPictureSettings(settings, name)` pushes a settings command and emits `pictureSettingsChanged`. The panel binds to the session and only displays what it is told. Undo and redo go through `restoreSettings`, which sets the value and emits the signal. The panel then follows without reaching into its own widgets by way of `sendAction`.

The key question is what merges. Merging on the command id alone, as the old `Drag` did, would fold two separate exposure drags into one step. Merging on the name would do the same, and it would also split a single gesture that touched two settings. So each command carries a gesture number. A gesture opens on the first change and closes once the event loop comes round with no mouse button held. I do that with a zero-delay single-shot timer. If a button is still down, it checks again every 50 ms, so a whole drag stays one step. When a merge brings in a different name, the text becomes the localized "Adjustments". When before equals after, the command is obsolete, so the stack drops it and the saved point is clean again.

Several edge cases need care. Setting values equal to the current ones must do nothing: no push and no signal. A change while the session is replaying must not push either. Undo, redo and restore must close the open gesture, so a change after an undo starts a new step. Loading a project's settings must set them and notify without touching the stack. That is a separate reset call, which also closes any gesture. Emitting `PictureSettings` through a signal, and reading it back from a `QSignalSpy`, probably needs it registered as a metatype.

Other code has to move with this. The tool panel loses `settings()` and `restoreSettings` in favour of `brush()`, `restoreBrush` and a binding to the session. Contrast needs an inverse mapping so the sliders can show stored values. When a drawing is applied, the editor window keeps only the treatment and sets fresh settings through the session. The default-treatment click and `panelSettled()` on entering the painter go away. The default probably needs to arrive through the project's starting settings instead, which still needs a look.

The test replaces the `Drag` test and works through the session's real API. It checks that three exposure changes make one step named "Exposure" and that all three values are emitted. Spinning the event loop must close the gesture. I need a small helper for that, included from a test utility header. Two different settings in one gesture make one step named "Adjustments", and an unchanged look emits nothing. Undoing that step brings back the earlier values: exposure 0.6, vignette 0, the default Grayscale treatment. A second undo reaches the default settings and clean, and two redos bring back Aged. A hue moved and put back leaves no extra step and stays clean. Resetting to project settings changes the settings without adding a step.